The dry-run listing takes more memory per file found than it should on a tree of millions of files: it keeps a full path for every folder it has read and for every folder still waiting to be read. I want that cost cut, with every file still listed exactly once.

Today `Gather` keeps an `unordered_set` called `read` holding every folder path seen. On the first file of each folder it inserts the folder there, counts it in `folders_read` only if it is new, and drops the files of a folder seen before. The set therefore grows with every folder that holds a file and is kept until the listing ends. The queue inside `FolderTree` adds to this, since each waiting sub-folder carries its whole path. I will change that queue to hold the parent's place plus the name, which makes the `Pending` entries, `Sequence`, `Fill` and the taking of a folder in `Serve` change with it.

The guard is only worth keeping if a folder can really arrive twice. The walk follows no links, so that can only happen if one listed folder lies inside another. I still need to confirm that the listed folders are reduced so that none contains another, and the same for a folder listed twice. If they are, the `fresh` check can go, and `folders_read` simply adds `first`. The tests should check that each file prints once and that the folder count is exact. The bench should measure bytes per file over the cost of listing an empty folder.